Undo around grid boundaries doesn't work as expected. When I add a circle, draw the square/line polygon, change a circle's diameter or re-place the cells on a boundary, one Undo only gives back the grid cells. The boundary itself stays added or changed. Sometimes it takes several Undos to get back to where I was, and they pass through odd in-between states. Each of these boundary commands should be a single undo step, so that one Undo restores the boundary and its cells together, exactly as they were before the command.

Today the undo step is taken inside the placing routines, not by the commands. `ClassThePerimeter::PlaceUserDefinedPerimeterPaversOnPolyBoundaryLine` and `PlaceUserDefinedPerimeterPaversOnCircleBoundary` each call `CurrentProblem.PushUndo()` at their start. By then the command has already changed the boundary. In `mnuPerimeterCircle_Click` the circle already exists from `AddNewCircleBoundary`, and in the diameter edit `setCircleBoundaryDiameter` has already run. So the snapshot holds the new boundary with the old cells, and Undo only peels the cells off. The header also promises one undo step per circle for the all-circles routine, so a batch of circles becomes several steps.

The fix is to move the step out to the commands and take it before anything changes. That way the snapshot is the true "before" state. The placing routines then take no step at all, and their header comments need to say that. The alternative the code suggests is to keep the push in the placing routines and have them rebuild the old boundary. That is backwards: they don't know what the boundary was.

So `mnuPerimeterCircle_Click` pushes after the dialog confirms, just before adding the circle. `mnuPerimeterLineSquare_Click` pushes after the OK check and before `ClearAllPolys`. The circle-context Replace pushes inside its lambda. The polygon Replace should go through the edit guard (`BeginUndoableEdit`), which I expect refuses during a yielding operation as `IsYieldingOperationRunning` did and also takes the step. That needs checking.

The diameter edit is an edge case. Even after Cancel, the circle's cells are cleared and placed again. So I push once after the dialog closes, whatever the answer, and move the existing comment up to explain why.

Drags need the same treatment in the mouse handler. The figure follows the pointer during the drag, so at the end I restore it, push, and then move it again. An invalid vertex move takes no step. A vertex added by dragging gets its own step, just as a clicked vertex does.

Any other caller of the placing routines, such as file loading or the all-circles pass, loses its implicit step. Those callers still need a look to decide whether they should push on their own.

Tests should check that one Undo after each of these commands restores the boundary and its cells together. They should also check that a cancelled diameter edit still leaves exactly one step, and that a rejected vertex drag leaves none.